The UI tests reach the program's windows through the global form pointers declared in main/Forms.h: FrmMain, FrmStatEXamResult, FrmStatPaper, FrmWrongTest and FrmCollectData. That ties every test to the way production code stores its singletons. Any change to how those forms are created or owned breaks dozens of test files at once. The tests should get the main window and the secondary windows from the test support layer, and the screenshot and markup tests should keep behaving exactly as they do now.

This test file includes main/Forms.h and reaches straight into the globals. It sets the skin through FrmMain->sSkinManager1 and takes FrmStatEXamResult for the exam result statistics. It resizes, shows and screenshots FrmStatPaper, sets Km on FrmWrongTest and shows it, and builds TFrmExportPdf with FrmMain as its parent. Every one of these is a raw global pointer, so the test depends on the production header and on those pointers being filled in by whatever the app does at startup.

The neighbouring test files are moving to support/FormsFixture.h. The main window there comes from mainWindow(), and the secondary forms come from accessors such as wrongTestWindow(), collectWindow() and theApp().openBankManager(). I want this file on the same footing, so I swap the include and use mainWindow(), examResultWindow(), statPaperWindow() and wrongTestWindow(). I could cache each accessor's result in a local. I'll call the accessor at each site instead, matching the other converted files, and keep the existing local `w` where the code already had one for the exam result window. Because the accessor is called repeatedly, it has to return the same instance each time. Otherwise resize, show and Cell lookups on statPaperWindow() would land on different objects. I expect the fixture's accessors to hand back the existing form rather than build a new one, but I still need to check that.

A few edge cases need care. In markupOnScreen the wrong-test window is shown after the underlying table has been replaced by a view over a table named after the markup title. The test expects exactly one logged exception, and that must not change because the window now comes through an accessor. TFrmExportPdf still takes a main-window parent, so mainWindow() has to return a real TFrmMain*. The TakeScreenshot names and the skin loop stay as they are.

The other test files get the same treatment: the wrong-test, collect and bank-manager tests, plus any remaining file that still includes main/Forms.h. Control lookups like TFrameKm's tv go through control<QTreeWidget>(page, "tv") where the member is no longer reachable from tests. The tests' assertions stay as they are. They should still show that the paper list cell keeps the raw markup title, that the export window lists two papers, and that screenshots match across skins, now run through the fixture's accessors.